There is no way today to put a label template or a previously saved page onto the current face. Users have to rebuild common layouts by hand each time. We want a "call label template" command in the File menu and on the sheet screen's toolbar that places the chosen template on the face. If the face already holds the user's own work, that should be taken into account first. Separately, a component viewer should be reachable from the help menu, but only while the special menu is enabled.

The main window declares its actions as public QAction members and routes commands through one-line methods such as ExportPicture. The mode forms get per-form behaviour from virtual hooks with empty defaults, such as EditObjectProperty and ResetPapers. I add actTemplate and a CallTemplate method that follow the same pattern. The sheet form can then bind a toolbar button to the action, and the File menu can list it. Before a template replaces a face, CallTemplate needs to know whether the face has user content. For most forms the document answers that from its stored label data. The layout editor is different: its draw site can hold objects that are not yet stored, and the paper's own pictures sit in kPaperImageLayerGroup and must not count. So I add HasPageContent as a virtual that returns std::optional<bool>. The default is nullopt, meaning "ask the document". A plain bool default would wrongly claim "empty" for forms that simply don't know.

For the component viewer I add a hidden actComponentViewer, handled the same way as actAdvancedPaper under "EnableSpecialMenu". The viewer probably needs the window's components_, so I expose it read-only through OwnedComponents. Tests should pin down the template placement itself. A face template without area must change nothing. Objects must be rescaled from the template face onto the target face's outer rectangle. Product text fields with a valid number should take the record's value, while an unknown field number keeps its original text.